The expected-run builder for the service's tests makes every caller describe a command's result twice: as the fake client's record string and as a raw integer from system(). The two can disagree, and encodings like 256 or 127 << 8 are opaque and platform-shaped. There is no way to write a full cycle whose sample fails or takes negative time, to express a refused link, or to tell when the run's wait budget is reached. Callers want to state "exited 1", "killed by 9", or "shell could not run it" once, and have the expected events follow consistently.

Today ExpectedRun::command takes a cli_outcome string and an int status, and logs "system() = " followed by the decimal status. probe_failed and sample take the same pair and pass it through, and sample removes the link when status is non-zero. cycle_ok only covers a sample answered with "cli exit 0" and status 0. Nothing checks whether the string and the number agree. A caller can write "cli exit 1" beside 0, and every test file has to know that an exit of 1 shows up as 256 and a not-found shell as 127 << 8.

The cause is that the outcome is split across two arguments that each speak a different language. I am bundling them into one small value, Outcome, with a cli field and a system field, and giving it constructors. exits(n) yields "cli exit n", plus "0" or "exit n". killed(sig) yields "cli signal n" and "signal n". not_run(126 or 127) has an empty cli record, since no client ran, and "exit n". failed() is simply system != "0". The system field becomes text in the recording platform's words, so the recorded line reads "system() = exit 1" instead of an encoded integer. That only holds if the recording platform prints system()'s result that way. The harness and the recording code still need a look and probably a matching change. I prefer this to keeping the int and adding a decode step here: decoding would leave the status encoding in every caller, while one builder per real-world outcome makes the contradictory pairs impossible to write.

cycle_ok becomes cycle(outcome = ok(), take_s). It can now describe a failed sample inside a full cycle. It also treats a negative take_s, a clock set back, as zero for pacing. Otherwise 840 - take_s would exceed 840 and the reported "took" would be negative. The sample still receives the raw take_s, so now_ moves back as the clock did. I need to confirm the service really reports zero seconds there.

link_refused describes the path where cli_link_priv_file returns 0. The service prints "Could not create link to priv file for mivosvc" and exit(-1) follows. done() exposes done_, so callers can loop cycles or failed probes until the wait budget is met instead of guessing a count. That matters for the ClientMissing case, which previously hard-coded three probes for two waits. The static hex helper is dropped from the public section. Cookies are still formatted through hex(c) in command, so hex must still resolve. It probably comes from a shared util header reachable through harness.h, which is why I include it here. I should verify that when moving.

Other files have to follow: every caller of command, probe_failed, sample and cycle_ok switches to Outcome values. The fault and startup tests are being rewritten around a shared row runner anyway. They must stop passing raw 256 or 127 << 8, and use the loop on done() where the count was implicit.

Tests should pin down a few behaviours. A probe killed by signal 9 records "cli signal 9" and "system() = signal 9". A missing client records no cli lines and "exit 127", and keeps probing until the budget. A failed sample removes its link and the cycle still paces 840 seconds. A negative-duration sample paces as zero. A refused link ends with the message and exit(-1).